The PK10 analysis writes its forecast line to the kill log and returns nothing. Nothing else can keep that forecast and later judge it against the draws it names. Each forecast should be recorded against its two target periods and its forecast number, so the ledger can keep a running record for this session and for the whole history.

Today AnalysePk10 works out the forecast number U and formats it into f. It takes P, the current period from column 1 of the current row r, and writes one kill-log line naming the periods P+1 and P+2. The function returns void. Once that text is in the log, the forecast exists only as prose, so a caller has no structured form of it to record. When P is 0 it asks the user to read first and returns early. That path must report that no forecast was made, so std::optional fits. I'll return MadeForecast holding the row, the two period texts and U.

I'll compute the two period texts once and use them for both the log line and the returned value. That way the recorded targets cannot drift from what the user reads. The log text must come out byte for byte as before. A test should pin down that text, the two targets being next and next+1, the returned U, and nullopt when P is 0. Callers of AnalysePk10, and probably the other lottery analysers, need updating to pass the forecast on to the ledger.